The simulated sensor only gives generic answers. It ignores settings written to it, so they cannot be read back, and it has no error statuses. Its sequence byte follows only real time, so tests cannot jump ahead. It should behave like the real panel, with the panel's answer lengths, settings that persist and are read back, and the panel's status codes. Tests need this to exercise configuration paths and timing without waiting.

Right now the simulator advances the sequence byte once per frame period of real time and rolls it over at 256. It answers any catalogue command or 0xA6 after answerLatencyMs. The first read after that serves the answer, and a new request replaces an unread one. Nothing is said about answer lengths or about keeping settings, so a written threshold or filter is probably lost and reads come back generic. Test code that wants several frames to elapse has to sleep in real time. I plan to base the sequence on a simulated clock, real time plus whatever advanceTime has added, so tests can step it deterministically. advanceTime needs to exist and be exposed for tests.

For answers I want the panel's lengths. The per-channel reads get a length per sensor type, 0xA4 gets the length of its text, everything else takes the catalogue's length, and 11 applies where the catalogue fixes none. Settings such as thresholds, excitation, range, filter, timeout and calibration are stored and read back. A setting answers status 0 in byte 7, 1 for a channel the type lacks, and 2 for a value out of range. Tests should cover reading back a setting after writing it, each status code, and the sequence advance and rollover after advanceTime. They should also check that the 0x70 address move still works.